Writing a glTF model to a path whose file name contains a backslash, such as "sub\x.gltf", produces a broken model on this system. Here the backslash is an ordinary character in a file name, but Assimp treats it as a folder separator: the buffer file is named after the whole path, "sub\x.bin", while the model refers to it as "x.bin", so the model cannot be read back. Such an output should be refused with a clear reason, and nothing should be written. A backslash in a folder name, or in a single-file .glb, should keep working as it does now. The batch tool should refuse such an output before it reads, bakes or writes anything.

As the writer stands, it probably passes the requested path straight to Assimp's glTF exporter. For "sub\x.gltf" that exporter names the side buffer after the full path but writes only the part after the last '/' or '\' into the model's uri. The result is a .gltf pointing at "x.bin" next to a file actually called "sub\x.bin". Nothing fails at write time, so the user gets a broken model and no error.

Escaping or renaming the buffer myself would mean working around how Assimp splits names, and Assimp would still misread the file on the way back in. Refusing is simpler and honest. I want one check that compares the name Assimp will give the side file with the name the model will use for it, and refuses whenever they differ. That check has to feed three places: the message from the output check ("refusing to write \"<path>\": <reason>"), the error that pick_mesh_writer returns, and write_objects, which must return false without creating any file. The batch tool should run the same check before reading or baking, so a refused output leaves no texture and no output folder behind. The batch_run tests expect exactly that.

The edge cases decide where the line falls. A backslash in a folder name ("a\b/x.gltf") is fine, because the part after the last '/' has no backslash, so the buffer is "x.bin" and the uri is "x.bin". A .glb has no side file, so "sub\x.glb" must still be written, and Assimp must be able to read it back. The refusal should name the side file by its full path and the name it would be referred to by, and say why.

The test needs to cover all of this. For "sub\x.gltf" it checks the exact refusal text, that pick_mesh_writer gives the same reason, that write_objects fails, and that the folder stays empty. It then creates a folder named "a\b" and writes both the accepted cases. It checks the files that result, that the .gltf's uri is "x.bin", and that Assimp::Importer opens the .glb. That needs the Assimp headers included in this test file.